The test sources do not follow one layout. Some continuation lines line up under the opening bracket, others indent by a fixed step. Some long expressions break after an operator and some before it. Short helpers sit on one line in some files and not in others, and include blocks are inconsistently ordered and spaced. This makes every later edit noisy, because touching a line tends to re-wrap its neighbours. I want the page, browse, codec and menu tests brought into one consistent style with no change to what any test checks, so future changes show only real edits.

Right now this page test file mixes two ideas of continuation. The QCOMPARE calls in switchBeforeAnyLookup and unencodableCharactersBecomeReferences align their second argument under the first, right after the opening parenthesis. The data rows in pageBytes_data and navigate_data break before the first streaming operator and then indent by a fixed amount. The other test files show the same mix: argument lists aligned to the bracket, one-line bodies such as clipboard() and hex(), QStringList{...} without a space, and a blank line splitting the Qt includes from the standard ones. None of this is wrong, but it is inconsistent, and any formatter run on a touched line reflows a whole block.

The goal is one style applied mechanically. Continuations indent by four rather than aligning to the bracket. Long expressions break before a binary operator, as in the "http-equiv content type wins" row, where the `+ jp` moves onto its own line ahead of `.toUtf8()`. Function bodies always get braces on their own lines. Braced initialiser lists get a space before the brace. Includes are sorted, which is why QLabel moves ahead of QLineEdit in the menu test, and the blank line between the include groups goes. The trailing comment on the caption field loses its extra padding space. I would rather let the formatter the project probably uses decide every line than hand-pick which lines look better. Hand edits drift again on the next change, while a tool-driven pass stays stable.

The main risk is changing meaning while moving text around. Every QStringLiteral has to keep exactly the same characters, including the full-width and half-width kana, the ideographic spaces, \u2009 and \u200A, and the escaped \r\n and quotes. A literal may move to a new line only as a whole token, never split. Row names passed to QTest::newRow also stay exactly the same, since they identify data rows when someone runs a single case. Where the formatter puts a break right after `QStringLiteral(` in "markup and entities…" or after `sjis(` in "declared Shift_JIS", the result looks odd but the argument is unchanged. I accept it rather than fight the tool with manual overrides.

The other test files need the same pass, or the inconsistency just moves between files. In the browse tests that means the writeCatalogue calls, the collectionBody hash, the node ternary and the QVERIFY2 message. In the codec tests it is the hex and u helpers, the trail expression, the `.arg` chain and the QStringList rows. In the menu tests it is the include order, VersionText and the Snapshot initialiser. Production sources may also need a look so the whole tree matches, but that is a separate judgement.

I also check operator precedence wherever a break moves. In "each named once, in order" the `+` chain now wraps before `+ QStringLiteral("\r\n")`. Since `+` binds tighter than `<<`, the row value is the same concatenated string. The same holds in "ideographic and hair spaces kept", where the `QChar(u'：')` concatenation now continues on an indented line.

No new test is needed. What has to hold is that the full suite passes unchanged, with the same row names and the same row count in every data function. Any difference would mean the reformat touched content and should be reverted.